Computers' link upgrades go straight onto the store queue through a generic admission path, with no lane or per-client limit. A flood of links for made-up rooms can therefore crowd out people signing in and signed-in accounts. Each refused link also writes its own warning line, so such a flood fills the log as well. Links should be judged through the account gate like other calls. Links for rooms not known to be registered should be held to the limits of callers without an account. Refused-link logging should be throttled.

Today `hostLink` calls the generic `admit` template. That template runs `accounts.admitHost` on `server_->parts.store` and substitutes a 503 "the store did not answer in time" when nothing comes back. It also answers 503 tryLater if the server has stopped. This bypasses `AccountGate` entirely, so links take no lane and hold no places. A stranger can fill the store queue with links for random rooms. Each refusal also logs a full warning with the room and the address.

I'm routing links through `queueHostAdmission`, passing the gate, the store, the accounts, the room, the hello and `networks()`, just as device admissions already go through `queueDeviceAdmission`. Inside the gate, `checkLink` sends rooms it knows to be registered to the first lane, capped per room. It sends unknown rooms to the fourth lane, which is now called "unproven", capped per client network. `linkAnswered` learns or forgets rooms from the verdict. The stopped check moves into the callback here, since `admit` goes away; hostLink was probably its last user, but I should confirm that. The refused-link warning becomes a call to `linkRefused`, which is probably backed by a throttled line like `ThrottledLine`. I still need to add it on the server. The server must also feed the gate known rooms via `knowRooms`, probably at start and periodically from the store.

The 503 fallback when the store gives no answer now lives in `queueHostAdmission`, so I have to check that it still maps to tryLater. The test should flood links for made-up rooms from many clients. It should check they fit within the unproven lane's `maxWaiting`, and that sign-ins and signed-in calls still get through.